Secret text is cleared in several different ways after use. Here the broker body pass phrase is blanked with a plain `fill`, while other code uses `explicit_bzero` directly. Every place that handles a key or password should clear its copy the same way, so the handling is uniform and easy to review.

In `initHub` the body key phrase is read once from the broker configuration and turned into a UTF-8 `QByteArray`. It is handed to `g_TradeComm->SetBodyKey` when that exists, and is then blanked with `phrase.fill('\0')`. The neighbouring trade code clears its buffers with raw `explicit_bzero` calls on `data()` and `size()`. So there are two idioms, and neither says what it is for.

I am moving all of these sites onto the one `platform::wipe` helper, and this function is one of them. I need the `Wipe.h` include, and the comment should say the phrase is wiped as it goes. One subtlety with `fill` is that it detaches a shared array. If `SetBodyKey` probably keeps an implicitly shared copy, `fill` would blank a fresh copy and not the shared bytes. I still need to check how the helper treats shared data. The empty case does not arise, because the branch already requires a non-empty `bodykey`. A test should pin down that after `initHub` the local phrase buffer holds only zero bytes, and that `SetBodyKey` still receives the full phrase.